Read-only edit controls in our dialogs look exactly like writable ones. A control created read-only, or made read-only later through SetReadOnly, still shows the white input-box background. Users take it for an empty field they can type into. This applies to both single-line and multi-line edits. Read-only edits should show the dialog's window colour instead, as native dialogs do. When an edit is switched back to writable, it should look like a normal input box again.

Right now CreateControl builds a QPlainTextEdit for multi-line edits and a QLineEdit otherwise. It calls setReadOnly on each and stops there. SetReadOnly does the same for whichever of the two types the control turns out to be. Qt's read-only flag only blocks editing, so the Base role still paints the usual input background. I want one helper that both the creation path and SetReadOnly can call. For read-only, it copies the widget's palette and sets Base to the Window brush. For writable, it installs a default-constructed QPalette, so the widget goes back to the colours it inherits. Setting Base back to some remembered value would freeze a colour rather than follow the parent. The multi-line case needs extra care. QPlainTextEdit draws its text on a viewport, and once that viewport is polished it no longer picks up palette changes from the edit. So I also set the same palette on the viewport of any QAbstractScrollArea.

In SetReadOnly I need an early return when the id is neither edit type. Otherwise I would repaint some unrelated control. At creation time I only call the helper when the edit is read-only. A fresh writable edit already has the right look, and giving it an empty palette would change nothing.

The test page needs a read-only multi-line edit and a read-only single-line edit. The test grabs each widget and checks that the centre pixel equals the page's Window colour. Writable edits must not match that colour. After SetReadOnly flips each control the other way, the colours must follow. The flips on the two multi-line edits are the ones that catch a missed viewport.